When a script error stops the simulator, the run exits with status 2 straight away and never switches off the cards. A config error already gets an orderly shutdown. A script error should get the same shutdown and still exit with status 2, so it leaves no hardware on.

In run_sim, the script loop sits in a try block that catches two things. A FatalConfigError sets a bool fatal and falls through to shutdown(sys). A ScriptError flushes out, prints "zir-sim: line N: message" to stderr and returns 2 at once, which skips shutdown. After shutdown, the code returns 1 if fatal is set, otherwise 1 or 0 depending on ctx.failed. So apart from the early return of 1 when construction fails, the only exit that bypasses shutdown is the script-error one, and nothing suggests that is intended.

I could call shutdown(sys) inside the ScriptError handler before returning. That would leave two shutdown sites to keep in step. I'd rather replace the bool with one int status. It starts at 0 and is set to ctx.failed ? 1 : 0 when the loop finishes normally, to 1 on FatalConfigError and to 2 on ScriptError. Every path then reaches the single shutdown(sys) and returns status. The exit codes stay the same: 2 for a script error, 1 for a fatal config error or a failed run, 0 otherwise. The early return of 1 from the construction catch stays, because nothing ran there. A test should run a script with a bad line and check two things: exit code 2 with the same stderr line, and that the shutdown effects, such as cards switched off or state saved, still happen.